Encrypted PDFs are wrong in two ways. Passwords are hashed as their Windows-1252 bytes, but PDF passwords are defined in PDFDocEncoding. For "€" or "™", the bytes we hash are not the bytes a viewer sends, so a viewer that follows the spec cannot open the file with the password the user typed. Passwords with control characters are accepted even though no viewer's password field can enter them. With 128-bit encryption, the permissions always refuse extraction for accessibility, which shuts out screen readers. Form filling is refused even when editing or commenting is allowed. Rejected passwords should report which character position is at fault.

Today padPassword turns the UTF-16 password into bytes with toAnsi, which is code page 1252, and pads them to 32 bytes. The password check isPasswordAcceptable only asks whether toAnsi succeeds. The root cause is the encoding choice. Code page 1252 and PDFDocEncoding share ASCII and most of Latin-1, but they differ in the 0x80–0x9F range and at 0xA0. "€" is 0x80 in 1252 and 0xA0 in PDFDocEncoding. "™" is 0x99 in 1252 and 0x92 in PDFDocEncoding. A strict reader hashes the PDFDocEncoding bytes, so it never matches what we wrote. The fix is to switch padPassword to toPdfDocEncoding and include its header in place of the ANSI code page one.

Control characters are a separate issue. PDFDocEncoding may well give C0 controls a code, so relying on the encoder alone would let them through, yet nobody can type them into a viewer. I want one source of truth for what is refused. I am replacing the boolean check with findRefusedPasswordCharacter, which returns the index of the first bad character or npos. It treats U+0000–U+001F and U+007F–U+009F as controls and otherwise encodes each single code unit with toPdfDocEncoding. isPasswordAcceptable then becomes an inline wrapper in the header. padPassword calls both the encoder and isPasswordAcceptable, so the same rule that the API checks is enforced when the key is built. The exception text now names PDFDocEncoding and control characters instead of code page 1252. A surrogate half encoded alone should fail, so the index points at the start of the pair. The API side turns the index into a position-only message, because the password itself must never be echoed.

For permissions, PSPDFEncrypt128Helper::permissionFlags currently sums base128, the basic flags, and the assemble and high-resolution print bits. Bit 512 (accessibility) and bit 256 (fill in forms) are never set. PDF 2.0 deprecates the accessibility bit and asks writers to set it, so I will set it unconditionally for 128-bit keys rather than expose another action. Filling in forms falls under both editing and commenting, so either of pdaContentEdit or pdaComment sets it. The 40-bit helper stays as it is, because revision 2 has no such bits.

Other parts move with this. The options check in the public API should report malformed UTF-8 separately and give the refused position. The header comments that mention code page 1252 need rewriting.

Tests should pin P for 128-bit cases: all actions give -4, no actions give -3904 + 512, and edit alone or comment with copy add 256. qpdf should report accessibility as allowed. A password containing "€" and "™" must open with hex 70E47373A092 and fail with the 1252 bytes and with the UTF-8 bytes. qpdf's password recovery has to be suppressed, or it might accept the wrong bytes by trying other encodings.